When a report page has a fill colour and is exported to an ODF spreadsheet, the page fill and the empty rows around the bands do not follow the export's empty-lines and background settings together. With empty rows turned off, the page fill still ends up in the table and spreads over the gaps between bands. The fill should appear only when both background and empty rows are on, and empty margin rows above and below the bands should be written only when that fill needs them.

The ODS exporter (TfrxODSExport) takes EmptyLines and Background as separate settings. I need to check how the page colour is turned into cells today. A page fill only makes sense laid under the whole page grid. When EmptyLines is off, the rows between bands are dropped, so a page-sized fill would either cover the collapsed gaps or force rows back in. I believe the page fill is currently applied whenever Background is on, without checking EmptyLines. I also suspect that the empty rows above the first band and below the last one are included even without a fill, though I still need to confirm that. My plan is to add the page fill to the grid only when both Background and EmptyLines are true. The leading and trailing empty rows should then exist only as part of that fill, while the rows between bands stay whenever EmptyLines is on. This is better than having the writer strip the fill later, because the grid then never holds cells that the table will not keep.

The test puts a yellow page colour on a fixture whose data band is moved down to top 300. It exports one added page with three combinations of the settings. In each case it checks whether content.xml contains fo:background-color="#ffff00" and counts the "<table:table-row " occurrences. The expected results are 7 rows with the fill for both settings on, 5 rows without the fill when only EmptyLines is on, and 3 rows without the fill when only Background is on. Each case gets a scoped trace that states the reason for it.